The bank window depends on module-wide globals. It reads and writes the current account's fields, the remembered window position, the "already loaded" flag, the last account's file name and the random seed through shared state. That makes it hard to test: every test has to reset those globals by hand, and two bank windows or a bank and a simulated match can interfere with each other. The bank should get the chance, clock and remembered state it works on from whoever opens it. The account shown should belong to the window alone.

Today frmBank's constructor takes only a parent widget. It decides whether to centre itself by reading the global BancaCaricata. It seeds the global generator with SemeCasuale(Adesso()...). It restores its position from BancaLeft and BancaTop and records it back there in RegistraPosizione. Conto_Click calls LeggiConto(testo), which fills globals such as CognomeIntestatario, SaldoConto, OreGioco and NomeFileConto. MostraDettagli then reads those globals back. CaricaElenco picks the starting row by comparing against NomeFileConto. Even Classifica_Click zeroes a global PunteggioDaInviare before emitting ClassificaRichiesta. The test helper CartellaBanca shows the cost: it has to clear NomeFileConto, CodiceInserito, BancaCaricata and MinutiGiocati before each test.

The direction across the project is already visible. There is a DatiConto value type, SalvaConto takes one, tables are built with a Sorte, and the match simulator owns its own Sorte instead of calling SemeCasuale. So I give frmBank two injected references: a Sorte for seeding and the clock, and a StatoBanca holding what must survive between showings. That is Caricata, Left, Top and UltimoConto. These are genuinely cross-showing, which is why they go in a caller-owned object and not in the window. The account being viewed, though, is per-window. I keep it in a member Corrente of type DatiConto, and LeggiConto fills it through a reference argument.

One subtlety is that NomeFileConto served two roles. It was the file name of the account being viewed, and also the name the list should reselect next time. I split them. Corrente.NomeFile is cleared in NessunConto. UltimoConto is set only after a successful LeggiConto, and CaricaElenco reads it to choose the row. This means failing to read an account, or having none selected, no longer erases the memory of the last good one. I think that is fine, and maybe better, but it should be checked against what the caller expects. The old global was cleared by NessunConto, and the caller probably read it to decide which account to play.

The opponents' copy also simplifies. It used to copy elements 1..5 of ::Avversari() into the member. Now it assigns the whole value, so the member's type and indexing must match what ::Avversari() returns now. I need to verify that everywhere Avversari is indexed inside the bank still uses the right offsets. PunteggioDaInviare goes away from Classifica_Click. The score now travels as part of the leaderboard request event on the table side, and the bank's request implies no score.

Elsewhere, whoever constructs frmBank must own a Sorte and a StatoBanca that outlive it. They also need to read the chosen account from the window rather than from globals, probably through an accessor for Corrente. The test helper gains Stato and Caso members. BancaAperta then takes the CartellaBanca, which removes the manual reset of globals. CodiceInserito and MinutiGiocati are treated here as window members, so they are fresh per instance.

Tests should cover several behaviours. A fresh StatoBanca centres the window, and a second window on the same state opens at the recorded Left/Top. After selecting an account, reopening preselects it via UltimoConto. A missing or damaged account file leaves the details empty and disables NuovaPartita and EliminaConto. With a fixed clock set on the Sorte, the seeding should be deterministic.